The settings readers for Addr.kdt, Shop0–6.kdt, Carry.kdt, the Cate files, Import.kdt and AutoBackup.kdt quietly accept files they read only in part. Extra values, stray text after a closing quote, a quote without its partner, or lines past the last one read are all passed over without a word. When the settings dialog later rewrites the file, whatever was passed over is lost. A file that is not read whole should count as damaged. Its usable values should still load, the user should be told, and the original should be kept before anything replaces it.

Today `Items` wraps a `QuotedFieldReader` and pulls one-field records with `readRecord(1, …)`. `next` fails only when the reader reports `Truncated`. It cannot tell whether an item ended at a comma, at a line end or at the end of the file. It also says nothing about text left between a closing quote and the next separator, or about a double quote inside an unquoted item. So each reader stops as soon as it has what it wants, and `failed` is called only for a hard failure or for `!f.clean`. A Shop0 file with a second value, a Cate supplier line with a third field, or an Import file with extra lines all load as if nothing were wrong. That means the file is never added to `damagedFiles`, and `keepDamagedOriginal` never copies it aside before the dialog writes over it.

I'll give `Items` its own small scanner using the same field syntax. `next` will report how the item ended (`Comma`, `LineEnd`, `EndOfFile`) and will set an irregular flag on text after a closing quote, on a double quote inside an unquoted item, and on a cut inside quotes. `readLine` and `atEnd` let `ImportInit` drop `QuotedFieldReader` and use the same class. I'm not adding per-caller checks on the reader's position, because only the scanner knows whether a separator was a comma. The separator is exactly what decides "one value per file" or "name, comma, details".

Each reader then applies its own rule, and the rule is always to keep the values and mark the file. For Addr, a second item that ends in a comma or is followed by more text is irregular. Shop 0/1 and 4–6 switch from `return` to `break`, so a trailing comma, leftover items or irregular syntax end in `failed`. Shop 3 treats an empty item as irregular, because `numberItem` accepts it as 0 although no number was there. Shops 4–6 do the same for non-numeric text that `Num::leading` turns into 0. Carry marks a method that holds a comma or a line end, since the writer could not give that back. A Cate supplier must end with a comma and its details must not. A name with no details is still skipped but now counts as irregular. Import flags anything left after its thirty lines. Trailing blank lines stay harmless because `more()` skips blanks and line ends.

AutoBackup needs the most care. If the folder is valid but the file was not read whole, the path is used and the file is marked damaged. If the folder is invalid and the file was not whole, I move it aside with the damaged-file helper and tell the user, instead of renaming it to AutoBackup.123, which start-up deletes. I fall back to the .123 path only if that move fails.

`keepDamagedOriginal` moves out of the anonymous namespace and uses `DamagedFiles::keepCopy`. It prompts only when a fresh copy was made, so the list file and the other stores can share the same wording. I'm also adding `SetClose` for the dialog. It takes quotes out of the note title and shop info, removes commas and quote characters from methods, and checks ranges with `fitsSettingsFiles`. It keeps every damaged original first, then writes Addr, Shop0–6 and Carry in one `SaveTransaction`, so a failure leaves no half-written set behind.

Tests should pin down several cases. A Shop file with a second value keeps the first value but lands in `damagedFiles`. Text after a closing quote and a quote inside an unquoted item are both flagged. A Cate line with three fields, or a name with no details, is flagged. An Import file with a thirty-first line is flagged. Trailing line ends alone are not flagged. For AutoBackup, a damaged file with an invalid folder is moved aside and not turned into .123. `SetClose` should keep each damaged original exactly once before writing.